The file-system wrapper layer has two declarations for mkdirat(2), MkdirAt and MakeDirectoryAt, that do the same thing. The recent-drives list code uses one, and disk image exports use the other. We want a single way to make folders, so the wrapper surface stays small and consistent.

Right now the header declares MkdirAt next to UnlinkAt and Fchmod. Further down it also declares MakeDirectoryAt beside RemoveDirectoryAt, with a comment saying they serve the private folders of disk image exports. MkdirAt's implementation simply forwards to system_calls::MkdirAt. Its caller is OpenFolder in the recent-drives code. OpenFolder tries to make the folder under configHome with mode 0700. If that fails with ENOENT, it makes configHome, and if that succeeds it tries the folder again. Two names for one call invite drift and double the surface that tests and any fakes have to cover. I keep MakeDirectoryAt because it already pairs with RemoveDirectoryAt. I drop MkdirAt from the header and its forwarding definition.

OpenFolder switches to MakeDirectoryAt with the same arguments and the same ENOENT retry, so its behaviour should not change. The header comment needs widening to cover the recent-drives folder too. I should still check that MakeDirectoryAt leaves errno as the raw call does. The ENOENT check depends on that. I also need to look for other MkdirAt users, including test doubles. A test should pin down that OpenFolder still creates both the missing configHome and the folder, with mode 0700.